The auto-update tests keep two copies of the code that sets up and runs an update against the test FTP server. The bounded-downloads test builds its own update object and catches its own exceptions only because the shared run helper always uses a ten-second timeout. Every other test goes through the helper. When the setup or the way outcomes are recorded changes, the copies can drift apart without anyone noticing. I want that test to use the same shared path as the rest, with its own shorter timeout, while it still checks that a stuck download ends in bounded time.

The run helper in TestAutoUpdate builds a TAutoUpdate and sets limits, credentials, host, port, TLS requirement and release key. It hard-codes SetTimeoutSeconds(10), then runs Execute and records the outcome in a RunResult. boundedDownloads needs its own timeout, so it repeats almost all of this inline. That includes the try block that maps SilentAbort and AppError to Outcome values. The inline copy also never calls SetTlsRequired or SetReleasePublicKey, so the two paths already differ slightly.

I'll add a trailing timeoutSeconds parameter to run, defaulting to 10, and pass it to SetTimeoutSeconds. Putting it last with that default means every existing call keeps exactly its current behaviour. A separate helper or an overload would bring the duplication back in another form. boundedDownloads then calls run with the server's port, the test password, an empty key, TLS not required, its limits and its timeout. It has to spell out the middle arguments because C++ has no named parameters. Those values match the helper's defaults, so the run stays the same. The only differences are that TLS-required and the empty release key are now set explicitly instead of left unset, and the limits are set first instead of after the timeout. With an empty key and TLS off, this probably makes no difference, but it is worth confirming in TAutoUpdate.

The test's own checks stay as they are. The elapsed-time guard under 60000 ms still wraps the call, since the clock starts before run. The later assertions keep reading result.outcome and result.error, which the helper fills the same way. The test should still pin down that a download capped by the limits ends quickly with the expected outcome and leaves the program folder matching the earlier snapshot.